Theme text drawing redoes the full text layout and glyph lookup on every paint, even though captions are drawn identically each time. Repainting themed controls should reuse that work for text drawn over and over, without changing a single output pixel.

Today TgzTheme::DrawThemeText calls the plain DrawText(Canvas, text, rect, flags) helper. That helper goes to TDeviceContext::DrawText, which lays out and rasterises the string from scratch on every call. Captions are repainted again and again with the same text, rectangle and format, so this work repeats needlessly. A cache inside the DC or font would be shared across unrelated callers. It would also need its own eviction policy. I prefer that each theme owns a small store of recently prepared texts, a TRecentPreparedTexts held in FTextRuns. It is created in the TgzTheme constructor beside FSysColors, FDrawing and the rest. The header only forward-declares the class, so this source file needs platform/prepared_text.h to construct it through make_unique.

The drawing calls in DrawThemeText switch to the DrawText overload that takes the store. The DT_CALCRECT measuring pass stays on the plain helper. One edge case is a prepared text made for another font or text mode. The DC has to draw that one afresh. A test should check that text drawn through the store gives the same pixels as the plain path, across repeated paints and after a font change.